Several corpus test files each carry their own copy of the helper that turns a corpus file name into a test-parameter name, and two of them also repeat the same top-level listing of .xps and .oxps documents. The copies already differ in small ways, and a fix to one would not reach the others. I want one shared definition of the parameter naming, and of the plain document listing, that every corpus suite uses. Test names must stay exactly as they are today so filters, reports and the expected-failure tables keep matching.

This XPS corpus test file has an anonymous-namespace `CorpusFiles()` that gathers every .xps and .oxps file under `kCorpus`, with the files in invalid/ included, as sorted paths relative to the corpus. It also has a local `TestName` that keeps alphanumeric characters of the parameter and turns everything else into '_'. The roads comparison file holds near-identical copies, and the page and image extraction suites each define their own `ValidCorpusFiles` and `TestName`. The shared corpus helper, which already offers `Fonts`, is the natural place to put one `ParamName` and one `DocumentNames(corpus)`.

I can't just replace this file's lister with `DocumentNames`. That helper only walks the top level of the folder and returns bare file names, but this suite needs the invalid/ files to check for signals, sanitizer reports and leftover output, and `HoldsValidAndInvalidFiles` relies on them. The roads suite probably has the same needs, so both keep their own lister. They only take the shared naming function. The page and image extraction suites only ever used top-level files, so for them `DocumentNames(kCorpus)` is a direct swap.

Including the shared header brings in a namespace called `CorpusFiles`. Keeping a function of the same name next to it would at least confuse readers, and unqualified calls would probably become ambiguous. So I rename the local lister to `CorpusDocumentPaths`, a name that also says it yields paths rather than bare names. Then I update its three uses here: the two `INSTANTIATE_TEST_SUITE_P` calls for `XPSCorpus` and `XPSCorpusText`, and `HoldsValidAndInvalidFiles`. The same rename applies in the roads file. `HasSanitizerReport` and the rest stay local.

The shared `ParamName` must behave exactly like the removed copies. This file's copy and the roads copy wrapped the ternary in parentheses and the extraction copies did not, but the result is the same: alphanumerics kept, everything else becomes '_'. A path such as invalid/x.xps still becomes invalid_x_xps. One edge case carries over unchanged: two paths that sanitize to the same string would give gtest duplicate names, which it rejects. What to check afterwards is that the instantiated test names are identical to before, and that the corpus-presence tests still fail when the folder is missing or empty.